Each process-wide service, such as the URL launcher and the apps registry, carries its own hand-written static slot, lazy creation and test override. Tests must remember to reset the override by hand, and a forgotten reset leaks a fake into later tests. One shared, scoped way to override these instances is wanted.

In this file UrlLauncher keeps its instance in a function-local static unique_ptr inside an anonymous namespace. instance() lazily makes a DesktopUrlLauncher, and setInstance() swaps in a replacement. OlvaRegistry repeats the same pattern. Tests call setInstance with a fake and later setInstance(nullptr). Some tests replace the fake twice in a row, and the cleanup has to be written out by hand, so it is easy to miss. I mean to move both classes onto a common SharedInstance base, as OlvaRegistry's header now does through platform/shared_instance.h. Each class then only supplies a static makeDefault() that returns its default object, and tests hold a ScopedInstance<Fake>, which puts the fake in place for its lifetime.

Here that means makeDefault() returns a DesktopUrlLauncher. UrlLauncher's header probably needs the same base and include. I think the base still provides instance(), so callers keep working, but every call site still needs a check. The fixtures move to an optional ScopedInstance with emplace and reset. One test nests a refusing launcher over an accepting one, so tests should pin down that when a scope ends the previous instance comes back, or the default is made again on next use.